Today a single bad phone in the call list spoils the whole hand-off to the station. A number with a character Windows-1251 lacks, or text that is not UTF-8, makes the export fail, so the station keeps dialing the old list. A number with a line break writes a broken line into the station file. A number longer than Inf's phone field is not checked at all. Such rows should be left out of both Inf and the station file, and reported with the user, the phone shown readably and the reason. Every other row, including NULL or empty phones, should still be handed over.

Right now each pass of ExportOnePass walks the list, appends every row to Inf with its phone, and writes platform::Utf8ToWindows1251(phone.AsText()) to the station file. The conversion throws a Failure when the text is not UTF-8 or holds a character the code page lacks. That aborts the pass: the transaction is not committed and the temporary file is not put in place, so the station keeps the previous list. One odd value therefore blocks every good row after it. A phone that holds "\r" or "\n" converts without complaint and is written as two lines, so the file no longer lines up with Inf. Nothing compares the phone's length with the width of Inf's phone field.

I want to decide for each row, before anything is appended or written, whether the station can take its phone. The row then goes into both Inf and the file, or into neither. That is the only way to keep the two in the same order with the same content. The decision is a small function, ForStation, which returns the Windows-1251 text or a reason for refusal. The check order is line break first, then conversion, then width.

The code suggests catching the Failure from Utf8ToWindows1251 around each row. I'd rather not. Failure also covers the case where iconv cannot be opened at all, and that should still stop the export, not quietly drop every row. So Utf8ToWindows1251 should return std::optional: nullopt for EILSEQ or EINVAL, and a throw only for real conversion trouble. The throw should now show the text through VisibleText. Its header comment has to say the caller decides what happens to an unconvertible value. I also reject stripping or truncating the bad part, because that would hand the station a different, wrong number to dial.

The width comes from a new InfTable::FieldWidth, read once in ExportCallList before the passes. When the database does not report a width, or the field is not text, it is nullopt and there is no length check. I compare the width against the converted text, not the UTF-8. Windows-1251 uses one byte per character, so "+7 (916) 123-45-6 дд" is 20 characters but 22 bytes of UTF-8, and it has to fit. NULL and empty phones convert to empty text and are handed over, as before. Refused rows go into ExportResult::rows_left_out as LeftOutRow entries with the user_id, the phone through platform::VisibleText (so control bytes show as escapes in a warning), and the reason. Because the result must describe the last pass, ExportOnePass now fills the result directly and clears rows_handed_over and rows_left_out at the start of each pass. I read user_id once and reuse it for both the failure context and the report. The header comment on ExportCallList should describe the new behaviour.

The test should use a text phone column wider than Inf's field, so long values actually reach the export. It needs a carriage return and a line feed, a character outside Windows-1251, and a character beyond 16 bits. The SQLite ODBC driver probably mangles that last one in a statement's text, so it should be built in SQL with chr or char. It also needs a 21-character number and two 20-character numbers, one of them with Cyrillic letters, plus NULL, empty and ordinary numbers.

The test should pin down the exact left-out list in order, with the escaped phones and reasons. It should also check the handed-over count, that the list count still includes every row, and that Inf and the file hold the same phones in the same order. A prior row placed in Inf should be replaced, not kept. A PrintTo for LeftOutRow will make mismatches readable.